The guarded-reads logging test, which checks that access codes never show up in the log, only works in the full build. It uses 4k printers the second build does not know (models 173 and 156, with 170 as the wrong id) and expects the printer search to list them. The second build's search lists only the R85 line. So this check is missing exactly where the second build handles guarded reads. I want the test to run in both builds and make the same checks in each, using printers each build actually meets.

Right now TheAccessCodesNeverReachTheLog adds two 4k printers with Add4k: the variant AC0173 (product 0x0170, model 173) and AC0156 (0x0151, model 156). It then gets their records through Found and asserts the printer ids. It runs identity checks by kind code, both passing and failing, using a copy of the record with printerID 170. It sets print parameter 2 on the other printer, reads total print counts, and finally expects the variant's accessMode to still be 0. Everything hard-codes full-build models, and everything depends on the search listing those printers.

That fails in two ways in the second build. Its search lists only the R85 line, so Found cannot return a 4k printer. Also, the model numbers are not the ones that build tells apart. The test needs a per-build set of models and a per-build way of getting a record. For the second build the models are a variant 22 behind product 0x0022, a wrong id 20 that shares that series' USB ids, and another-series printer 17 behind 0x0017. The full build keeps 173/0x0170, 170 and 156/0x0151. I'll put these in a constexpr struct chosen by printctl::BuildProfile::kIsSecond, which is why build_profile.h is included. The body then reads m.variant, m.wrong and m.other instead of literals. I'm not skipping the test in the second build, because the guarded reads exist there too and that is where the check matters.

For the records, the shared fixture is gaining Registered4k. It adds the 4k printer, hands back the family, and builds a record whose usbNo is the slot RegisterDevicePath gives the device (or -1 if the add failed) and whose printerID is the model. In the test fixture I'll add a Printer helper that uses Registered4k when kIsSecond is true. Otherwise it calls Add4k and then Found. It returns the family through an out-pointer, so the rest of the test handles both builds the same way. Using if constexpr keeps the choice at compile time, like the models table. Other tests are being adapted the same way, for example the cancelled-caller test picking a per-build unit.

Edge cases come next. In the second build the printerID assertions are trivially true, since Registered4k copies the model in. The real guard there is ASSERT_TRUE(variant && other), which catches a failed add. In the full build the order changes: each printer is now found right after it is added, instead of both being added and then both found. So the variant's record comes from a search that listed only one printer. I should check that its usbNo is still valid after the later search. Searches probably register by device path, so the slot should stay put, but I need to confirm that. The variable found156 becomes foundOther.

The test should still pin down the same behaviour in each build. CheckPrinter passes on the right kind code and returns Error_FuncParamError on the wrong one. SetPrintParameter2 works on the other-series printer. GetTotalPrintCount succeeds on both real records and fails on the wrong one. The variant's accessMode stays 0. And the log check that follows, which I'm leaving alone, must still find no access codes.